The repository reader accepts any branch name under refs/heads/ in HEAD, and any reference or remote name it is asked to look up, even names git itself refuses: control characters, "..", ".lock" and the like. Such names can reach the output, and a lookup can read files outside the references. The reader should take exactly the names git takes, and treat the rest as git does.

Today `RepoFiles::head()` only checks that the target starts with "refs/heads/" and is longer than that prefix. `ref()` then appends the name to the git or common directory as a path, and `upstream_of()` does the same with a remote's name. So a branch named with an escape sequence or a newline ends up in the context text, and a name like "refs/heads/../../../outside" resolves to a file outside the references. git reads such a HEAD as naming no branch at all. I'd rather have one rule in this header, matching `git check-ref-format` with no options, than a scattering of special cases. I'll call it inside `ref()` so that every lookup goes through it, and in `head()` in place of the length check. For a remote, I'll test "refs/remotes/<remote>/x" so the remote name has to fit inside a reference.

The rule needs at least two components, none empty, none starting with '.' or ending in ".lock". It rejects control bytes, DEL, space, ~ ^ : ? * [ and backslash, as well as "..", "@{", a bare "@" and a trailing '.'. A leading or trailing slash yields an empty component, which the same rule rejects. Non-ASCII bytes and characters such as `{` or `]` stay allowed. A test should run a table of names through both this rule and `git check-ref-format` and expect the same verdict. It should also check that a HEAD naming a refused branch gives no head, and that `commit_of` with ".." returns nothing.